Several test files each carry their own copy of the preprocessor logic that detects whether the build uses AddressSanitizer or ThreadSanitizer. The copies differ in the macro they define, and they will drift further apart. Sanitizer detection should live in one place that every test uses the same way.

Today this test works out on its own whether the build is sanitized. If the compiler has __has_feature and reports thread_sanitizer or address_sanitizer, it defines QUVIX_SANITIZED_BUILD. It also checks GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. It uses the result to choose longestAllowedStallMs: 500 under sanitizers, 100 otherwise. Two other test files have near-identical blocks, but they define QUVIX_SANITIZED instead. So the same idea goes by two names, and any fix made to one copy has to be repeated in the others.

I'm moving the detection into a shared header, support/sanitizedbuild.h, that defines QUVIX_SANITIZED. Each test includes it, and its local block goes away. Here the condition becomes a plain #ifdef QUVIX_SANITIZED, and the QUVIX_SANITIZED_BUILD name disappears. The header needs to keep both the clang __has_feature path and the GCC __SANITIZE_* path, so that neither compiler loses detection. Other tests may have their own copies that still need a look. In a normal build the 100 ms limit should stay in force. Under TSan or ASan, on either compiler, it should be 500 ms.